When a Tools menu entry such as Duplicate runs while the user is still typing in a box, the half-typed text is ignored. The command should take in the typed text first, as navigator commands do, and stop if the box refuses the value. That way a refusal for unsaved changes sees the real edit.

Today the test types the new description into TXT_DCAUSALE. The third argument of typeInto is now false, which probably means the edit is typed but the box is not left, so focus stays there. Then it expects the unsaved-changes refusal. Before this, duplicateShownCode asked frame->RecordChanged() and emitted IsRecordChanged. That only catches edits the box has already committed. A value still in the focused box slips past, so the test passed only because typing committed the text. I'm making ToolsMenu::runEntry call host::settleFocusedInput first, so every tools entry behaves like a navigator command. Duplicate then checks frame->isPending(). Doing this in runEntry, rather than in each command, covers Print codes and the others too.

The test now pins down the real case: the text is still in the box, Duplicate is refused with "modifiche non salvate", and the typed description stays shown. A case where the box rejects the value and the command stops could also be worth a test.